Reading RFC 3339 timestamps has two gaps. A lower-case "t" between date and time is rejected, even though RFC 3339 allows it. Offsets of +24:00 or hh:60 are accepted, because Go allows them, but no RFC 3339 time can be written back in that form, so a value that reads fine does not round-trip. The parser should take "t" as "T". It should also keep offset hours to 00-23 and minutes to 00-59 and reject anything beyond that with the usual out-of-range error, so every time it reads can be written out and read back.

Today `Time::ParseRFC3339` matches each layout literal with an exact character compare in the `literal` lambda. So "2026-03-01t10:00:00Z" fails at the "T" with a Go-style "cannot parse" error, while a lower-case "z" is already read as "Z". The offset check only rejects hours above 24 and minutes above 60. That means "+24:00" and "+00:60" pass and become an offset the formatter would never produce. I widen `literal` so that when the expected char is 'T' it also takes 't'. I keep the change inside the lambda rather than adding a separate check, because "-" and ":" must stay exact and the error text through `ParseError` with the layout element should stay as it is. I tighten the offset bounds to 23 and 59 and keep the existing `outOfRange` messages, "time zone offset hour" and "time zone offset minute".

The file header comment and the header doc on ParseRFC3339 must now say "t" is accepted and give the offset ranges. `ParseTimestamp` elsewhere carries the same 24/60 leniency, so it gets the same 23/59 limits; otherwise the two readers would disagree.

Tests should cover several cases. Lower-case "t" and "z" should read and format back as "T" and "Z". "+23:59" should be accepted and echoed. "-24:60", "+24:00" and "+00:60" should all fail through the JSON reader with the field-naming "invalid time for field" error and a cause attached. The edge to watch is that both limits apply to either sign, since the checks run before the sign is applied.